Frame dumps can fail quietly. If the file cannot be created, the name cannot be encoded, or the disk fills up mid-write, nothing is reported, and a truncated bitmap may be left on disk. A failed dump should leave no partial file, and the camera code should learn why it failed so it can warn the user.

Today writeFrameDump returns void. It simply returns when the name holds a NUL, when dumpOpenName gives an empty name, or when fopen fails. After that it calls fwrite for the header, the info block and the pixels, and then fclose, ignoring every result. A full disk can therefore leave a short .bmp with a header that claims more bytes than follow it. I'll make the function return a QString that is empty on success and holds the reason otherwise. I'm not adding a bool plus an out-parameter, because the callers only need text for a warning. I'll keep the first errno from any short write, falling back to EIO when errno is zero. The result of fclose counts too, since buffered data may only fail on flush. On failure I remove the file, and I report if the removal itself fails. The error text comes from std::generic_category().message instead of strerror, which isn't thread-safe.

Both camera classes need to log the returned text, throttled so a full disk doesn't flood the log. The header comment has to describe the new contract. A test should fill a tiny volume or use a read-only directory and check that the message is non-empty and that no file remains. It should also check that a NUL in the name gives its own message.